On a turned tablet, a reflowable book shows two pages of a chapter side by side. Pictures on the right-hand page are not requested or decoded as on-screen images, so they may never appear. Every picture on screen, in either column, should load.

In requestPicturesOnScreen, when the active chapter is reflowable, paged rather than scrolled, and not fixed, I narrow the text range to `found->second->range(m_reflow.page)`. That is only the single page at m_reflow.page. In two-page mode the layout shows a spread, so the second column's text, and any pictures anchored in it, fall outside [from, to). They are then never requested. I keep `from` from the first page and extend `to` to the end of `range(m_reflow.page + 1)` when the spread really shows two pages.

To decide that, I reuse reflowSpreadShown with the page, `pages.count()` and `m_reflow.layout.twoPages`, instead of just checking twoPages. The spread logic lets the chapter's first and last pages stand alone, and a last page with no partner would make page + 1 run past the end. That edge case also needs a look in range(). A test should load a spread whose right-hand page holds a picture and check that the picture is requested. It should also check that a lone final page requests only its own range.